Sending mail from a mailbox that has no SMTP server of its own is stopped before any message is handed to the queue, with "No SMTP Server Specified for this Mailbox". Every message should still be offered to the queue. When the queue refuses one, the failure should give that missing server as the reason, both for sending and for relaying.

Today StartSendMail returns early when serv.ServSmtpAddr is empty and shows kSendNoMailboxServer. It never starts the queue and never tries a single recipient. RelayRun::prepareServers has a matching early return with relaytext::kNoMailboxServer. I want the attempt itself to decide. QueueMail already receives the mailbox address, and it returns an item number, where a value of 0 or less means refusal. So I drop both pre-checks. At the point of failure, if the address is empty, I append " - " and a single shared queuetext::kNoMailboxServer to kSendFailed or kQueueFailed. The relay reuses the queue's text, and both old strings go away. A failure with a server set keeps the plain message. I should not fall back to the default server, because each item names the mailbox's own server.

Edge cases: the "no server at all" check and the queue-start checks stay as they are, and the queue still starts for such a mailbox. In the relay, a refused item still goes back to MStateRead. Tests should pin the status text for an empty mailbox server: one entry per recipient, with the suffix. They should also check that a normal failure carries no suffix.